Finding the best averaged likelihood of a single count, the largest q(n | s) over s, is slow and loose. Every trial s evaluates the whole row of counts up to n with their slopes, even though only count n is needed. The peak is then bracketed by the sign of a slope that reads as zero wherever q falls below what is computed. I want one count's averaged likelihood, together with its first and second derivatives in s, computed directly and accurately enough near the peak to locate where the slope vanishes. This matters because every ranking depends on these denominators.

Right now `conradBest` evaluates `probabilities(s, n + 1, &slopes)` at each trial point. That builds the averaged row for every count up to n, convolves it with the background, and then reads a single slope. The search then steps down from the guess until the slope is positive and up until it is not, narrowing only by sign. Most of that work is thrown away, and the row's tolerance is set for the row as a whole, not for the one count and its derivative. I want a routine that returns q(n | s), dq/ds and d²q/ds² for one n. With those, the search can use Newton's method on the slope instead of blind bracketing.

The maths is compact. q(n | s) is E[g_n(e s)], where g_j(m) is the Poisson of mean m convolved with the background row B. Since d/ds P(k | e s) = e (P(k−1 | e s) − P(k | e s)), the slope is E[e (g_{n−1} − g_n)] and the curvature is E[e² (g_{n−2} − 2 g_{n−1} + g_n)]. So at each efficiency I need only g_{n−2}, g_{n−1} and g_n. I can get all three from one Poisson run computed by `poissonRun` over indices 0..n, with the negligible terms trimmed off by `first` and `last`. Each term k then feeds B(n−k), B(n−k−1) and B(n−k−2) wherever those indices fall inside the row. I could instead call `averagedPoissonRow` and convolve afterwards. But that averages a whole row to its own tolerance, and I would rather integrate exactly the three quantities I use and control their error directly.

The integral over the efficiency is adaptive 21-point Gauss-Kronrod, as elsewhere. I start with the bulk within four widths of the centre, clipped to the density's range, plus a panel for each tail that exists. The panel weight is half the panel width times the density, and the Kronrod–Gauss difference gives each panel's error. I halve whichever panel carries the largest share of the error until the totals are within tolerance. If the panel count reaches `kMaxPanels`, I throw.

The key choice is what the slope is measured against. At the peak the slope is zero, so a relative tolerance on the slope itself would never be met. Instead I also integrate the positive parts, e (g_{n−1} + g_n) and e² (g_{n−2} + 2 g_{n−1} + g_n). The value is held to its own size and the slope to the size of its positive parts, each plus `kAbsoluteTolerance`. The curvature is taken as it comes out, because it only steers Newton's method. When the efficiency is known exactly there is no integral at all: I evaluate once with weight one.

Several edge cases matter. For n = 0 only g_n exists, and the index guards keep g_{n−1} and g_{n−2} at zero. When n exceeds the background row, the loop starts at k = max(first, n − size − 1) so that only terms reaching into the row are summed. The routine requires s > 0. The caller, `countLikelihood`, rejects anything else along with n out of range. The s = 0 slope in `conradBest` is computed from the background row directly. The header needs the `CountAverage` declaration and a comment stating these tolerances.

Tests should check several things. With a known efficiency, the value should equal the direct convolution sum. Slope and curvature should agree with finite differences of the value. The s returned by `conradBest` should have a vanishing slope and match a fine scan of q. Counts of 0, 1 and beyond the background row need coverage, as do densities whose tails lie inside their range. Finally, the best values should agree with the old row-based ones to within tolerance.